When the message broker is down, the premarked ring endpoint still starts a ring write, and modem data still reaches the write path. Both should be refused up front with the same "Not stored: no connection to the message broker" text that uploads already give.

Today PremarkedRing::handle refuses a request only when another ring is being written. With the broker gone it goes on and starts the write, yet the ring's state flags are announced to the unit through the broker, so the work begins with nothing to report it. writeModemData likewise parses and handles the body without checking the broker. The refusal text that upload already returns comes from postingRefusal and notStoredText, so I reuse them rather than add a second check. That keeps the message identical, and the test can match on its prefix.

In handle, the broker check goes after the busy-ring check. That way the "another ring is being written" answer stays as it is and the running write is not touched. The error string goes through JsonEscaped, since the refusal reason may hold quotes. writeModemData has no response to write, so it logs a warning and returns. The broker-fault test should post an Iris ring and expect the reply to start with result 0 and the not-stored error, with torque still unchanged afterwards.